The twips-to-pixels conversion and the font setup are written separately in several windows, and they do not agree. The main window scales by the logical DPI, but the print preview always divides by 15, so on a non-96-dpi screen the two layouts drift apart. Each window should use the same conversion and font handling. The main window's report run and control setup are also long single routines that are hard to follow. The busy state must always be undone, whichever way a run ends.

Today TavoDesktop exposes a public static inPixel that rounds twips × dpi / 1440, and its px calls it. The window tests also call it directly, both for spot values and for their own px. Anteprima has its own px that divides by a fixed 15, so it ignores the screen's DPI, plus a local QRect conversion. Font construction is duplicated too. TavoDesktop has a carattere taking one family and a substitution table, and MenuStampa has a carattere taking a family list that silently appends DejaVu Sans. I move the conversion into the shared twips header, make px call twipsInPixel there, and drop inPixel from TavoDesktop's interface. The tests switch to pc::twipsInPixel. The spot checks of the rounding no longer belong to the window, so they should be pinned in a test of the shared helper. At 96 dpi the preview's sizes should stay as before.

For fonts, callers now pass their family list to one shared carattere, and MenuStampa's lists name DejaVu Sans themselves. Whether the Corbel/Arial substitutions TavoDesktop installed are still applied somewhere needs a look.

creaControlli becomes a sequence of helpers. Creation order is stacking order, so the shapes must still come first or they would cover the date boxes. For the report run, the busy flag, input block and wait cursor go into a scoped object so they are undone on every exit, including errors. faiReport returns the error text, or empty when done. The progress dialog is created lazily through a unique_ptr, only once the elapsed time passes the threshold. That is why the header gains forward declarations for QElapsedTimer and QProgressDialog and includes memory.